The keyer accepts any symbol rate up to its own scheduling ceiling, even when the attached port cannot carry that many single-word operations a second, such as an FTDI adapter limited by USB transfer time. The allowed rate should respect what the port can actually sustain, so that keying does not fall behind.

Today the port back-end interface can describe a port, name it for *IDN? and take a sink, but it cannot say how fast it carries one-word operations. Keying sends each symbol change as its own operation, so its speed depends on the port: an FTDI adapter pays per word for the pin writes at its pace plus one USB transfer. I add a virtual wordsPerSecond on PortBackend that returns 0 by default, meaning the port sets no limit, so simulated, parallel and GPIO ports keep working unchanged. The wrapper that forwards to inner_ must pass the call through as well. Otherwise a wrapped FTDI port would report 0 and the limit would be lost without warning.

FtdiPort overrides the call and works its figure out from the pace and the chip's bus speed. The keyer reads it under the port lock and uses whichever is lower, this or its own schedule limit. A value of 0 means it falls back to the schedule limit. Tests should check that the default is 0, that the wrapper forwards the value, and that setRate refuses a rate above what the port reports.